Sounds copied from the install folder into the user's private folder start out with the installed file's mode and only become owner-only afterwards. If that later step fails, they keep that mode. Each copy should be owner-only from the moment it exists.

Right now Copiar_Sonidos_Instalados walks the readable files in the source folder and calls QFile::copy for each one. Only if the copy succeeds does it call Hacer_Privado to set read and write for the owner only. Between those two calls the new file carries whatever mode the installed sound had. If setPermissions fails, the file simply stays that way. The autostart entry writer has the same shape: it writes, commits, then fixes permissions. So I want one shared helper, Grabar_Archivo_Privado. It opens a QSaveFile, sets the owner-only mode on the open temporary before writing anything, writes all the bytes, checks the count and commits. The autostart writer then calls this helper instead of its own QSaveFile sequence.

For the sounds, I read each source with QFile and readAll, then hand the bytes to the helper. Trying to tighten the mode around QFile::copy can't remove the gap, because the copy itself sets the mode. If a source can't be opened, it is skipped, the same as a failed copy before. QSaveFile also replaces an existing target, where QFile::copy probably refused to. Reading each file whole should be fine for sound files. A test should check that every copied sound has identical bytes and exactly owner read/write, even when the installed file is world-readable.